When a row is deleted while another workstation has already deleted it, the checked deletion just reports back that there was nothing to delete. Callers can overlook that quietly. The deletion should fail the way a stale edit does, so the user learns that someone else changed the record.

Today Deletion::deleteChecked locks the table and checks the references again under the lock, throwing RefusedError if they refuse. It then returns whatever RowWriter::deleteByKey returns, which is a bool saying whether a row was there. A missing row can only mean another workstation removed it after this one read it. That is the same concurrency situation a stale post already reports with ConcurrentChangeError, and a bool that callers may ignore hides it. A record set's deleteCurrent on such a row should throw like post does.

So I make deleteChecked return void and throw ConcurrentChangeError when deleteByKey finds no row. This matches the header's contract and keeps one way of reporting conflicts. Every caller that used the bool still needs a look and has to drop that use. The existing test already removes the row behind the record set and expects post to throw. After cancel, it should also expect deleteCurrent to throw ConcurrentChangeError.